The script runner's tests split one behaviour across two cases. The `tab` command has one test for running with no tab shell in place and another for selecting a tab by number and by title. Each `TEST_F` pays for its own fixture setup, and the broader suite is being trimmed of small standalone cases. I want the "no tab shell" check folded into the tab-selection test, with its assertions and intent kept. I also want the long expected-vector line in the open-command test wrapped to the project's line width.

Today `TabWithoutATabShellFails` runs "idle\ntab 1\n" against the fixture's default window. It expects exit code 1 with the failure on line 2. `TabSelectsByNumberFromOneAndTabTitlesCountAsText` builds a `UITabBarController` with three `ScreenOf` children, installs it as the window's root and then drives `tab`, `tap` and `expect` through `run`. The first test is the state the second one starts from, before the tab shell is installed. That makes it a natural opening step of the same test, not a separate fixture run.

So I'll open the tab-selection test with the no-shell run, before `setRootViewController(tabs)`. I'll keep the exit-code-1 and line-2 assertions and add a streamed note saying there is no tab shell yet, so a failure still explains itself. This must happen before the tabs are built and installed, or the window would already have a tab root. It probably depends on the fixture's window root being no tab controller at that point, which it is today since the separate test relied on the same thing. Because `result` is now declared by that first run, the later `auto result =` becomes a plain assignment. The later `run` calls already reassign `result`, so nothing else in the body changes. Then I delete the standalone test.

In `OpenAsksTheHostOverTheFrontScreen`, the `EXPECT_EQ` on `asked` is longer than the formatter's column limit. I'll wrap it after the first argument and leave the comparison itself as it is. The merged test should pin down three things: the failure without a shell, including the line number; tab selection counting from one; and the out-of-range "there are 3" reason.